The demo's sample card gives every starter a jockey and a trainer by name, but none of the record figures the vendor's card carries for them: starts, wins, places and shows at the meet, this year and last year, plus a return figure per year. After conversion those records are empty, so any shipped method that rates on jockey or trainer form gets the same value for every horse in a race and adds nothing. The sample card should carry believable records that stay the same for a person wherever they appear, differ between people, and come through conversion intact.

Right now the sample card's description writes each starter with a post, name, program, jockey, trainer, weight, morning-line odds, run style and power. It has no record fields. When the converter reads the card, the jockeyrecent, jockeythisyear and jockeylastyear arrays in each ANIMAL probably stay zero, and so do the trainer arrays. A method column built on them is constant within a race. I want the shipped-methods test to catch that, so I'm adding a check there that every column takes more than one value in each race.

I'll give the card generator a function that makes a person's record as " fN=" settings. The jockey set starts at 35, 1157 and 1162, with returns at 1161 and 1166. The trainer set starts at 29, 1147 and 1152, with returns at 1151 and 1156. The obvious shortcut is to draw these from the card's main RNG, but that shifts every later draw and changes the rest of the card. It also gives the same jockey different records in different races. Instead I seed a private RNG from the person's name. That way the card's other numbers stay as they were, and one person always carries one record. Each person gets a skill and a busyness draw, and these drive starts, win share, places and shows. Because the jockey and trainer picks are needed twice, once for the name and once for the record, I'm pulling them into locals before the starter line is built.

There are a few edge cases. Starts are floored at 1, so every count set has at least one start. Wins, places and shows are clamped in turn so their sum never goes over starts. The returns may go negative, down to a loss on a $2 stake, and that's fine.

The conversion test should pin down what survives the trip. The card should have eight races. Empty animal slots, where name[0] <= ' ', get skipped. This year's jockey starts and last year's trainer starts should be positive, and wins plus places plus shows should be at most starts for this year and, for jockeys, last year. The twelve jockey values should be identical for a name every time it appears, and the same goes for trainers. Finally, the records should vary: at least 8 distinct jockeys, at least 5 distinct this-year start counts and at least 3 distinct win counts.